Every place that returns a pooled script value (path runner, array runner, variable resolving and others) repeats the same three steps: take a value from the pool, set its content, return it. The copies drift apart, for example in whether they check for a missing value. I want a single shared way to produce a pooled integer, double, bool or string that already holds its content.

In the path runner, getNodeName, kGetSize and kGetProperty for density each call allocString, allocInteger or allocDouble. Each then sets the value only if the pointer is non-null and returns it. The array runner has its own integerResult, boolResult and doubleResult helpers for the same job. Other call sites, such as allocZero, pooledString and CMC_Variable::resolve, call setValue without any null check. The root cause is that the factory only offers bare allocation, so every caller writes its own fill step.

I am adding one helper per type to CMC_VariableFactory: newBool, newDouble, newInteger and newString. All four go through one shared allocate-and-set template. I am not promoting one of the local helper sets instead, because the factory already owns the pools, so this behaviour belongs there. Each path-runner case then becomes a single return. The array runner's private helpers can go, and resolve and allocZero switch over too.

Edge case: the new helpers call setValue without a null check. Before relying on them, I need to check whether allocate can ever return null, for example before the factory is initialised. If it can, the null check has to live in the helper.

Tests should pin that getSize, getNodeName (including indices out of range, which still return nullptr) and the density property return values of the correct type and content. Resolve should still map quoted text, numbers and TRUE/FALSE to the same types as before.